The main window forgets how wide the user made the drive tree. Every launch it opens at the same split between the tree and the file list, no matter where the splitter was dragged last time. Anyone who always widens the tree to read long volume labels has to drag it again on every start. The tree's width should be saved in the per-user settings file when the splitter is dragged, and the next launch should open with it. A stored width that is too small to use should not be honoured as is.

Separately, the first status-bar pane is stuck at a fixed width, so a long message such as the one shown after "Restore Drives" finishes gets cut off. The pane should widen to show the whole text and go back to its usual width afterwards.

Right now the constructor calls splitter_->setSizes({300, 980}) and nothing ever reads or writes that split again. The first status pane is made with setFixedWidth(200), so a message longer than the pane can show, such as kStatusToolDone filled in with "Restore Drives", is clipped. These are two small layout faults, and I want to cover both in the window tests.

For the width, the window needs to know which settings file to use. Tests must not touch the real ~/.config, so I'll have the caller pass the path through a UseSettings(path) method. The program passes an XDG-based default, and tests pass a file in their temp dir. Loading happens inside UseSettings. Saving happens on splitterMoved, connected with Qt::UniqueConnection so that calling it twice does not double up, and again in the destructor. Writing on every move means the value is on disk before the window closes, and a test can check the file right away without tearing the window down. I'll lift 300 and 980 into named constants so the restore code and the first layout share them.

The tricky part is applying the stored width before the window is laid out. The splitter has no real size yet. So I'll split the same 300+980 total the first layout uses and rely on the splitter keeping the tree's share while the list (stretch factor 1) takes the rest. A stored width below the tree's minimum, or one that doesn't parse, is ignored, and the window opens at the default 300. Widths that are too large are capped so the list keeps its minimum width.

The tests should pin down four things. Emitting splitterMoved after setSizes to 420 writes 420 to the file. A fresh window using that file opens with a tree width of 420. A stored 5 falls back to 300. In the status bar test, setting the long "done" text widens pane 0 until its contentsRect fits the text's horizontalAdvance plus its indent, and setting it back to "Ready" returns it to 200. Both status checks need QTRY because the label is resized asynchronously. In the status bar itself, instead of the fixed width, I'll use a minimum of 200 that grows to fit the current text.